Every GPU DFT backend writes its own commit and free entry points. Each one repeats the same take-over, failure-cleanup and release sequence, and they differ only in small policy flags. I want one shared protocol to run commit and release for all backends, so that a backend only declares its acceptance check, init, failure cleanup, compute functions and failure policy. I also want the layout helpers usable from outside the 1d_factorised tree.

Today this header declares bkd_commit and bkd_free next to accepts, bkd_init and bkd_free_on_failure. In the sibling backends I am converting, bkd_commit runs the acceptance test and then calls take_over_and_commit with an inline policy. bkd_free just forwards to free_owned_record. Those backends now instead provide an acceptance function, a constexpr commit_policy and a QEZ_DEFINE_BACKEND_POLICY invocation in plan.cpp, so the protocol builds commit and free itself. That means this header has to stop declaring bkd_commit and bkd_free, because nothing defines them by those names any more. accepts, bkd_init and bkd_free_on_failure stay, since the protocol takes the last two as callbacks. I also point the layout_helpers include at the core copy instead of the 1d_factorised one.

This backend's plan.cpp probably still needs the same conversion, and I have to check that the failure flags carry over exactly. A test should commit and free each backend through its table and confirm that declined records still return status_not_handled. Failure paths still need to clean up or clear the backend as before.